The Shell directory has grown into one flat pile of headers: the main window, the show modes, the panels, the viewer chrome and the program entry all sit side by side. That makes it hard to find things or see how they group. Sort them into subfolders by role, and keep every test and source building afterwards.

Today this test includes every Shell header straight from "Shell/…": AppDelegate, LMMainWindow, MainWndController, NavigateViewMode, NavigateViewModeAdapter, PropertiesPanelWindow, NavigateWindowController and MainWndSecondaryWindows. I am splitting Shell by role. Window-level pieces go under MainWindow: the delegate, LMMainWindow, MainWndController, MainWndSecondaryWindows, MainCommand and the content view. The view mode, its adapter and the mode hosts go under Modes. The properties and navigate-window controllers go under Panels. Toolbar and overlays go under ViewChrome, and ViewerProgram goes under Program.

I want only the paths to change, with no forwarding headers left at the old locations. Forwarding headers would hide stale includes, and I want stale ones to fail loudly instead. So every includer has to change with the move: ViewerProgram itself and the slideshow, favourites, crop, thumbnail and navigate-button tests. The other sources and the build file's header lists probably need updating too, and I still need to check those. Behaviour does not change. The check is that the whole project builds and the existing tests pass as before.